The merge run writes its merged records only to a text file and a binary file. Users want an HDF5 file as an optional third output, fed from the same records. A failed HDF5 write must stop the run, just as a failed text or binary write does, so bad output is never left unnoticed.

Today RunSettings carries the progress flag, an optional ChannelCounts pointer, the loss-record flag and a header writer. makeOutputs hands MergeOutputs the text and binary FILE handles. The HDF5 writer exists as its own component, so the run needs a way to receive it. The settings already follow a "null means off" pattern with counts, so I'm adding a nullable Hdf5Output pointer next to it, and this header includes merge/hdf5output.h. This keeps the run code free of any HDF5 construction and lets the caller decide whether the output exists. makeOutputs then passes the pointer through as outputs.records, which probably means the merge feeds it the binary records.

Failure has to be caught too. writeFailed currently checks only writeError() on the text and binary files. It gains the HDF5 pointer and also reports failure when hdf5->failed() is true. checkOutputs passes _settings.hdf5, so a broken HDF5 write stops _running. The null case must behave exactly as before. A test should cover a run without HDF5 output, which should be unchanged, and a run whose HDF5 writer reports failure, which should stop the run.